Tests that drive a range control with the mouse each carry their own copy of the helper that finds the pixel column standing for a value. They also repeat the press, move, release and right-click sequences by hand. The copies can drift apart, and every new test has to paste them again. The test suites should share one set of range-mouse helpers so that such tests stay short and consistent.

Right now this test file defines its own columnOf, which scans the range's width and returns the first x where kvRangeValueAt, given Min, Max, LeftMargin, RightEdge and Quanta, yields the wanted value. The probability test then does a left press and release at the column for 0, then a right click at that same column, all at half the control's height. The track form tests have an identical columnOf, plus a dragRange that presses, moves and releases, and they spell out the right-click for setting Start. Having the same code in two anonymous namespaces is the problem. A change to how the control maps pixels would have to be made twice.

I'll move columnOf, dragRange and a new clickStart into a shared runtime/forms/rangemouse.h and include it from both test files, deleting the local copies. The probability test's press and release at one column is a drag from 0 to 0. The shared dragRange adds a mouseMove between press and release, which should be harmless at the same point. clickStart is the right click. The shared columnOf must still report a failure when no column maps to the value, so a bad value fails loudly. The existing expectations still pin down behaviour: Low, High and Start all 0 for probability, and SetStart 70 for volume.